After the first move the engine never sizes its transposition table again. If the manager later sends a different memory limit, or a game starts on another board size, the table keeps the size it got at the start. Memory use then ignores the current limit, or the table fits the wrong board. The table should follow the limit and board size in force for each game of the process. Separately, the thread statistics line reports the configured thread count even when fewer helpers actually started.

Right now `ThinkMove` calls `AllocateSearchMemory` only while `firstThinkDone` is false, and `OnMaxMemory` ignores its argument. After the first think, nothing checks `max_memory`, `boardWidth` or `boardHeight` again. The table built for the first game's settings is reused no matter what changes later. Also, `SearchPosition` passes `searchThreads` to `ThreadStatisticsLine`, which assumes every requested helper came up.

I'll record the values the table was sized from (limit, width, height) in a small comparable value stored as `tableSizing`. `ThinkMove` reallocates when that value differs from the current one, not only on the first think. I could reallocate inside `OnMaxMemory` itself, but the board size may not be settled then, and the allocation time would not be charged to a move. So `OnMaxMemory` only drops the old table when the limit really changes. That frees its memory before the next think sizes a new table from what is left. Repeating the same limit keeps the table. The header needs the `tableSizing` member and a type with `!=`. For the statistics line I'll ask `HelperThreads` how many helpers `Started()`, and count those plus the main thread. The helper arguments will be bundled into a `HelperSearch` when they are passed. The `HelperThreads` constructor probably needs a look so it matches.

Tests should pin down several cases. A changed `max_memory` between games leads to a fresh allocation, and a repeated one does not. A new board size also reallocates. The thread count in the statistics line matches the helpers actually started.